The batch rename's pre-flight check costs too much next to the renames themselves. For every move it looks each name up again in the table of folder and batch names, case-folding and hashing it every time. It also builds, stores and looks up a temporary name for every move, even though these temporary names almost never exist in the folder. On large folders this adds to the gap between the engine and a bare loop of renames, and that gap is what the benchmark measures. The checks should give the same verdicts and messages as today while doing each name's work only once.

Today NameTable keeps a QHash from a key to a NameUse. The key is the name itself, or its case-folded form where the file system ignores case. The constructor inserts every folder entry. Then, for each move, it inserts the source, the target and temporaryName(to), so the hash reserves room for entries plus three times the moves. Afterwards, every check in the preflight goes through use(name), which calls key() again, folding and hashing again. A miss returns a static unused NameUse. The duplicate-target pass, checkNames, checkSource and checkTargets each repeat this per move, and checkTargets also rebuilds the temporary name string just to look it up.

My plan is to intern each distinct name once. slotOf() folds the name, finds or assigns an index in a QHash<QString, std::size_t>, and appends a NameUse to a std::vector when the name is new. Slot 0 is reserved up front as the shared "nobody looked this up" use, which replaces the static unused object. While building, I record the from, to and temporary slot of each move. Once the table is complete, I turn these into a MoveNames of three pointers per move. The checks then call move(i) and read through the pointers, with no hashing at all. The pointers are taken only after the last emplace_back, so growth of m_uses cannot leave them dangling. The reserve exists only to avoid regrowth. An alternative would be to cache the folded keys, but the checks would still hash per lookup. Since the moves are indexed anyway, indexing by move is the natural shape.

The larger saving is the temporary names. Presumably temporaryName() puts a fixed marker at the front of the name, so temporaryName({}) gives the bare marker, folded the same way as keys. A temporary name can only collide with an existing or batch name that itself starts with that marker. slotOf() therefore notes whether any folded name starts with m_marker. Only if one does do I make the second pass that computes and interns the temporary names and sets temporaryOwner. Otherwise every move's temporary pointer lands on slot 0. Its default onDisk kind should make takenProblem report nothing, which is exactly the old outcome for a name absent from the folder. m_marker is initialized from m_ignoreCase, so m_ignoreCase has to stay declared before it.

There are edge cases to get right. The marker test runs on the folded form, so a case-insensitive folder with an oddly cased marker name still triggers the pass. temporaryOwner is now left at None everywhere when nothing is marked. Whatever reads it elsewhere in this file still needs a look, to confirm it only matters when a real name carries the marker. A move whose temporary slot is 0 must never be written through, and only addTemporarySlots writes temporaryOwner, and only when it runs.

The call sites in run(), checkNames, checkSource and checkTargets switch to move(i). checkTargets still builds temporaryName(to), but only for the message text. use() and key() go away.

Tests should pin down several things: that a folder entry named like a temporary name is still reported as "its temporary name … " being taken; that this also happens with case-insensitive matching and different casing; and that the verdicts for duplicates, "listed twice" and "is also the new name of" are unchanged. A batch with no marked names should still pass cleanly. The existing benchmarks, which probably now include the journal variant, should show the preflight share shrinking.